The screenshot tool that drives the main window through the master-update flow is broken. It has to trim the shipped history to its first 1340 draws, and that trimming no longer compiles against the current draw type. It also looks up the update menu action by an object name the window no longer uses. It should build and reach the update dialogs again.

The tool loads the shipped history and returns 1 unless it holds at least 1353 draws. It then cuts the list down to 1340 with `resize` and writes it to a temporary database, so the feed for draw 1353 has something to add. `resize` needs an element type that can be default-constructed, even when it only shrinks the vector, because the growing path is compiled too. The draw record probably no longer has a default constructor, so I want a way to drop the tail that only destroys elements. Erasing from `begin() + 1340` to `end()` does exactly that. The earlier size check guarantees the iterator is in range.

The `findChild<QAction*>` lookup uses "mnuMasterUpdate". The main window's action now appears to be called "actionUpdate", so the lookup probably returns null and every step after it fails. I'll switch to that name, but I still need to confirm the exact object name in the form's UI file. A check should confirm that the tool builds, that the action is found rather than null, and that the database it writes holds exactly 1340 draws.